Several source and test files no longer follow the project's formatting style. Long lines run past the column limit, and continuation lines and operators are placed differently from one file to the next. Bring the code back in line with the formatter's output so reviews stay focused on real changes. Behaviour must not change.

In this test file, the "nobody on file" data row wraps the row name onto its own line. The streamed values and the error-message QStringList then hang off an indent under it. Other files have drifted the same way. Binary operators sit at line ends instead of line starts, one-line member functions are too long, and initializer lists are packed past the limit. I'll treat this as a formatter pass only. The concatenated Dutch message literals must keep exactly the same text, including every \r, because the test compares them against what ToonMelding shows. Only the layout and alignment change.

I'm not rewording messages or restructuring rows, because that would mix a behaviour change into a formatting cleanup. The risk is a literal being split or merged by accident, which would change the expected text. The existing data-driven tests, run unchanged, should confirm that every row still passes with the same expectations.